Script parsing and discovery always add their sections to one global list. Because of that, tests, fuzz harnesses and the script check have to empty that list by hand before and after each run, and they cannot parse into a list of their own. Callers should say which list the sections go into, so each run keeps its results separate and nothing is left behind between runs.

Today `parse_header` gets each new section from `section_new()`, which by its name probably links it into the global `section_list`. `config_reset_defaults` resets `config` and calls `section_list_clear()`, and `config_set_defaults` calls that and then runs `script_discover(".")`. The test fixture and the fuzz harnesses call `config_reset_defaults`, and some also `section_list_clear`, around every run to reset the settings and keep the shared list clean. The check harness even tests that `section_list` is still null afterwards. That cleanup belongs to the callers, and it exists only because the list is global.

I plan to make the caller pass a `SectionList&` to `script_parse`, `script_discover` and `config_set_defaults`. It goes down through the recursive `discover` and is kept in `ParseState`, so that `parse_header` can call `st.into.add()`. Once the clear is folded into `config_set_defaults`, `config_reset_defaults` has no use left, so it goes. Tests then just assign `Config()` and use a local or fixture-owned list. I considered keeping the global as a default argument, but a hidden shared list is exactly the coupling I want gone. Every other caller of the old signatures and of `section_list` still needs a look. Tests should confirm that sections land in the list passed in, in parse order. They should also confirm that after a parse that ends without a fatal error the list holds only well-formed sections, with type, sync and param counts in range.